The relaunch script swaps the new bundle into place with two moves, so a kill between them leaves nothing at the installed path. The swap should be atomic where the file system supports it, and tests must exercise that path with a realistic bundle.

Today writeTestBundle builds a fake bundle holding only the launcher in bin/Dovrin, lib/libApp.so and the lib/current link. The relaunch script now tries to run an exchange_paths helper from the installed bundle's bin folder. It uses that helper to trade the staged copy and the installed bundle in one step. It falls back to the two moves only on exit codes 3, 126 or 127. A test bundle without the helper would always take the fallback, so the exchange path would never be tested. I want the test bundle to carry the real built helper, found through the DOVRIN_EXCHANGE_HELPER path, just as a shipped bundle carries it beside the host.

writeFile may not create bin on its own, so I call mkpath on bin first. Then I copy the helper bytes in as an executable file. If the helper cannot be opened, the function returns false, so a missing build output fails the test loudly instead of quietly testing only the fallback. The build still needs to define that macro. The kill-at-every-step tests cover both cases: with the helper installed and without it. Without it, the script's recovery at startup must finish or undo a half-done swap.